Appending long text to a rich-text document is slow. Text with many lines gets steadily slower, because each inserted piece seems to trigger fresh layout work. Appending should stay fast for large inputs. That way, building or extending a rich text does not stall the application.

`RichText::append` moves a cursor to the end of the document. It then splits the text on newlines, inserting each piece and calling `insertBlock` with the style's format for each line break. Every one of those insertions is its own edit. So after each piece the document places the cursor and lays the line out again, and the cost grows with the number of pieces. The fix is to wrap the whole loop in a single `beginEditBlock`/`endEditBlock` pair, so the document treats the append as one edit.

This matches what the reader's `build` is getting, though there I also switch off undo/redo because nothing built there is meant to be undone. I'll leave undo settings alone in `append`, since callers may rely on them.

A test should pin that text with a trailing newline, empty pieces, and no newline at all still produces the same blocks and formats as before. Ideally it should also check that a large multi-line append finishes reasonably fast.